When a firmware path is written like a URL with one slash (for example "http:/user:pw@host/x.bin"), the DFU file error messages and log lines print it as given, including the user name and password. Such text should be shown redacted, just as real URLs already are.

Right now parseFile redacts the shown path only when path differs from givenPath, meaning only when the updater has resolved the argument into something else (a downloaded URL). A text like "http:/alice:pw@h/x.bin" is not a URL to the updater, so it reaches parseFile unchanged and shownPath is the raw text. That text still reads as a URL to a person, and probably to the HTTP library too, and its credentials end up in refuse messages and logs. The old redactUrl also only looked for "://", so even passing it through would have found the wrong authority.

I'll redact in either case: when the paths differ, or when the given text begins with a scheme followed by ":" and a slash. Single-letter schemes must not count, because "C:/fw/x.bin" is a drive letter and stays as written. The helper in the support code, which now finds the authority the way libcurl does, does the detection. Tests should check the drive letter, one and three slashes, capitals, and leading blanks.